An object's "changed" marks are stored in its word-table entries. An object made from a prototype shares that table, so the first write to any field forces a private copy of the whole table. Objects cloned from one prototype should keep sharing the table while their fields change. Per-word changed tracking must behave as it does now.

Today a changed mark is bit 13 (WORD_CHANGED) of the word entry in an object's word table. Every place that stores a value does the same two things: it calls own_words, which copies the shared table, and then ORs the bit into the entry. That covers set_value, set_object_field and set_many, while the fast-store cache in place leaves a store to a shared table to the general way. So create_copy's lazy table sharing lasts only until the first assignment. I will move the marks out of the table into a third cell beside the context cell. That cell is a bitmap inline for small objects and grows into a separate node past that. Access goes through changed_q, mark_changed and clear_changed. After this only adding a word needs an owned table, so own_words stays for that case.

Every writer switches to mark_changed. Reflect of 'changed uses changed_q. Reflect of 'words no longer needs to strip the bit, and the store cache drops its saved word pointer. The test should check that after setting a missing word in an object, the new slot reports changed and an untouched index does not. It should also check that a present word is still reachable under another spelling.